When an INI profile file ends right after the CR of a CRLF, with no final LF, reading the last key returns the value with a stray carriage return attached. The value should read cleanly, both before and after a later write to the file.

Today IsBlank treats only space and tab as blank. A CR is normally removed with the LF of a CRLF pair. When a file is cut off after that CR, though, nothing strips it, and it stays on the end of the value. So reading A from "[S]\nA=1\r" probably gives "1\r" rather than "1". Counting '\r' as blank in IsBlank fixes this at the one predicate the parser already uses to trim around values. I prefer that to adding a separate end-of-file rule in the reader, and the comment in IsBlank records why. I still need to check the other callers of IsBlank, for example any that skip leading whitespace or look for blank lines, so that a CR there is handled sensibly too.

The test pins down two things: the value reads as "1" straight away, and it still reads as "1" after writing a new key B into the same file. The write completes the dangling CR into a CRLF, and the value must not pick up the CR either before or after.